When an audit event holds a code the decoder's tables do not know, the text shows the raw number: "Unknown (12)" for the event, "unknown (24)" for an alarm, "Unknown (7)" for a condition, run type, stream or latch. Operators should see plain text with no number: "Unknown" for events, conditions, run types and latches, "unknown" for alarms, and an empty stream column when the stream number is out of range. The number adds noise to the event grid, and these rows should read the same wherever audit events are decoded.

Today every fallback in the decoder goes through `unknownText`. It joins a word and the code in brackets, and it is called with "unknown" for alarms and "Unknown" everywhere else. So `alarmText`, `conditionText`, `streamText`, `runTypeText`, `latchText` and the event text in `DecodeAuditEvent` all put the raw byte value into the row. The cause is that one helper. The brackets and number are what I need to remove.

Since no fallback will carry a value any more, the helper has no reason to exist. I will replace it with a single "Unknown" string constant and return that wherever "Unknown" is wanted. I will keep the lowercase "unknown" as a literal in `alarmText`, because the alarm column already uses that casing, and I don't want to force one spelling on both. Streams behave differently from the rest. An out-of-range stream number should leave the field blank, not say "Unknown", so `streamText` will return an empty string. That matches how events that ignore the stream already show an empty second column. The special cases stay as they are: condition 250 still reads "Unset", the condition one past the run types still reads "Runs", and valid latches and streams keep their one-based numbering. I also need to check that the ternaries still produce a `std::string` when one branch is a `const char*` constant. In `DecodeAuditEvent` the other branch is already a `std::string`. In `latchText` the other branch is already a `std::string`, and in `runTypeText` the return type does the conversion.

The tests have to change with the behaviour. In the event-type table, type 12, type 200 and the 255/255/255 row should read plain "Unknown"/"unknown", and run-initiated with sub-code 7 should have an empty stream. The condition sweep over 0–255 should expect "Unknown" for everything above 1. The run-type, stream and latch tables need the same update, with streams 4 and 255 now empty. The audit-row slot test and the events-tab grid cell for event 12 also need their expected text changed.